Switching text into the tree model is refused when the text has no elements: empty text, plain words, markup-free lines or a markup-free table stay in their old model. Tree steps then cannot run on them. The switch should always land in the tree, and its result should only report whether the tree got any nodes. Leaving the tree should give the text back unchanged. Separately, a '>' or '<' inside a quoted attribute value can cut a tag short. Removing an element or attribute should leave every byte outside that change exactly as the user wrote it.

Today SetTextModel(kTextModelDOM) returns false when the text has no elements, and the model stays where it was. The refused-switch test confirms this for empty plain text, lines "a"/"b" (TextModel stays kTextModelLines, Lines untouched) and a CSV "a;b" (cells still { "a", "b" }). That makes the tree a model some texts cannot enter, so a rewriter set up with XML actions depends on what the input happens to contain. I want the switch to always succeed in the sense of changing TextModel to kTextModelDOM. The boolean result should only say whether the tree holds nodes. The only refusals left are model numbers with no form at all, such as 0 and 5. The refused-switch test shrinks to exactly that case, with TextModel and Text unchanged.

Node presence is what the return value reports, so the edge cases need care. "hello" becomes a text node and reports true. Blanks-only "  " reports false, so a whitespace-only run probably does not become a node. Empty lines and an empty table report false, while "a\r\nb" as lines and "a;b" as a table report true. The text must survive the trip. After Process runs the empty-node and remove-all-attributes steps, which find nothing, switching back to plain must give the original bytes. The table is the exception: "a;b" comes back as "a;b\r\n", because the table writer ends its row. A blank-only text that built no nodes must still come back as "  ". So leaving the tree cannot simply serialise an empty tree. It probably has to keep the source text and fall back to it.

The second part is the XML reading and writing. The tokenizer has to treat a quote after an attribute's '=' as opening a value that runs to the matching quote, so '>', '<' and "/>" inside it belong to the value. Without quotes, the first '>' still ends the tag. A quote that never closes is an ordinary byte, so "<a t=\"x><b>1</b></a>" still has a b element to remove. Quotes in text content are plain text.

The write-back side is the more important part. One option is to normalise through the tree's own serialiser, which writes double quotes and drops spacing. That would rewrite tags the user never asked to touch. Instead I want the rewriter to write back into the source: untouched spans keep their bytes, a changed start tag is written anew, and new nodes are written where they stand. The DOM layer probably gains a source-keeping save for this. The rewriter side is where I pin the user-visible results.

The cases are these. After removing b, "<a title='x>y'>" stays in single quotes. Stray end tags and unclosed elements like "</x>…</q>  <i>" survive. Blank runs around a removed element stay, as in "<c> x </c> \n<d  k = 'v' />". When only id is removed, the start tag is rewritten as "<p class=\"c\">", while "<i  a='2'>" keeps its spacing.

Other code has to follow. The file-split and search-budget behaviour, and any caller that relied on a refused DOM switch to skip XML steps, still need a look, because the switch no longer signals refusal. For each model, the tests should cover both the return value and the landed TextModel, the round trip back to plain, and repeated switches from plain through the tree into lines and CSV.